The check that refuses a vehicle whose route prices could grow past what a plan can count still only looks at energy, and only with the vehicle's own rolling resistance. Two things can now break it. A ground cover can carry a rougher surface than the vehicle's rolling figure. Moves also now carry a time, set by the top speed, the cover's speeds and the engine power. A tiny top speed or power, or a near-zero cover speed, can push a route's time past the marker unnoticed. I want those cases refused up front, with energy and time told apart.

Right now `priceOverflow` checks the length and then bounds the energy. It takes mass times gravity, times the vehicle's `rolling`, times the longest run, adds the lift over the rise, and tests each product with `staysFinite` and the sum with `totalsBelowMarker`. `pricedGround` carries nothing about cover. So a cover class whose rolling is far above the vehicle's is invisible, even though the step pricing, as I understand the cover-aware rolling elsewhere, uses the cover's value per cell. Time is not bounded at all, even though moves now get a duration from speed and power.

To fix the energy bound, I take the larger of the vehicle's rolling and the ground's roughest cover rolling and price with that. For time, I take the slowest speed the route could be held to. That is the minimum of the cover's slowest speed and the vehicle's top speed, or just the top speed when the cover gives none, marked by a `slowestKmh` of zero. I turn it into a pace with `paceOf`. The straight-line length, `sqrt(squares)`, times that pace is the time bound from speed. When `powerKw` is positive I also bound the climb-limited time: distance times mass-gravity times grade over power in watts. The grade I use is the vehicle's `gradeUpPercent` as a fraction with a tenth added, plus the roughest rolling. The extra tenth is there because a step's float grade test can let through a little more than the nominal limit. I keep the larger of the two times. If the pace, the seconds or the total over `cells` fail, I return `PriceOverflow::Time` so callers can word the refusal as a time problem and not an energy one.

The cover bounds need a helper, `takeCoverBounds`. When cover classes exist it reads only classes with cells, which is cheaper and exact. Otherwise it walks the per-cell arrays. Speeds that are zero, negative or NaN must not become the slowest, and a positive comparison handles that because NaN fails `> 0`. A NaN rolling fails `>` the same way. Both fields reset first, so a reused ground does not keep stale bounds. Callers have to call it after `pricedGround`, and the app's refusal text and the options naming need a `Time` branch.

Tests should pin several cases. The defaults must stay `None`. A realistic cover with power must also be `None`. A tiny top speed, a tiny cover speed or a tiny power must each give `Time`, and a huge cover roughness must give `Energy`. For `takeCoverBounds`, NaN and zero entries must be skipped, so a mixed array yields the 12 km/h slowest and the 0.3 roughest.